When a window appears or goes away under a pointer that is not moving, the cursor stays as it was. An example is a popup shown under the pointer, or a modal dialog that closes. Nothing makes the window now under the pointer pick its cursor again until the user moves the mouse. The cursor should follow what is under a still pointer, and the program's windows should stop being asked once the pointer has left them.

Today the X display layer selects only exposure, pointer motion, buttons, keys, structure, focus and property events. It passes motion to the sink as OnMouseMove. It never hears the pointer cross into or out of a window. The window-input side therefore cannot tell that a window came up under a still pointer, or that the pointer went over to the desktop or to another program. I want to add EnterWindowMask and LeaveWindowMask and handle EnterNotify and LeaveNotify. They reach the sink as OnPointerEntered, with root coordinates, and OnPointerLeft. The sink interface gives these empty defaults, so sinks that don't care about them are unaffected.

I filter on the crossing's mode and detail. A grab or an ungrab also sends crossing events, so I keep only NotifyNormal. NotifyInferior means the pointer moved between a window and its own child, so I drop that too. The receiving side marks the pointer position as stale on enter, and it sends a synthetic move only when there is no capture. A test should check three things. A window appearing under the pointer sets its cursor without a move. Hiding a modal dialog restores the child's cursor. After the pointer has left, no moves are sent.